The test that checks grouped report rows against the ungrouped report is hard to follow. It sums the grouped rows' records, sales, updates, units and amounts in one long loop, then sums the plain report's rows again in a near copy of that loop, so a reader has to compare the two by eye to trust them. The later lookups also use map indexing, which quietly inserts a zero for a currency that was never summed instead of failing. I want the test shorter and clearer, with the same checks, and failing plainly when a currency is missing.

Right now `GroupedRowsAddUpToTheReportWithoutGrouping` walks `rows.rows` once. In that one loop it asserts each key's size against `grouping.size()` and builds running `records`, `sales`, `updates`, and per-currency `units` and `amounts`. Then it walks `plain.rows` with a second hand-written loop that fills `plainRecordCount`, `plainSales`, `plainUpdates` and `plainUnits`. The two loops do the same arithmetic under different names, except that only the first sums amounts. They can drift apart, and a reader cannot see at a glance that like is compared with like.

My fix is to pull the summing out into a small file-local helper. A `RowSums` struct holds the record count, the sales and updates as `std::int64_t`, and two maps keyed by currency: units as integers and amounts as doubles. A `sumRows(const ReportTally&)` function fills it by iterating the tally's rows in order and adding each `revenue` cell into the maps. The test then calls it once for the grouped tally and once for the plain one, and compares field by field. I'm keeping the per-field `EXPECT_EQ`s rather than adding an equality operator on the struct. That way a failure still says which quantity disagreed, and the `where` text still goes with each one.

The key-size check must stay inside its own loop over `rows.rows`, because it belongs to the grouped tally only, not to summing. The helper also sums amounts for the plain tally. The test never reads those amounts, but computing them keeps the helper uniform and costs nothing. One thing I must keep exact: the amounts are added in row order starting from 0. The test compares them with `EXPECT_EQ` against `rows.totals`, and it later adds up the TSV amounts the same way, so summation order matters bit for bit. The helper's loop runs over the same container in the same order as today, and I note that rule in the struct's comment.

The second gain is at the lookups. Today `amounts[currency]` and `units[currency]` use `operator[]` on non-const maps. If a currency in `rows.currencies` never showed up in any row, that quietly creates a zero entry and compares against it. With `sums.amounts.at(currency)` and `sums.units.at(currency)` on a const struct, a missing currency throws instead. Google Test should report that as a failure of the test rather than a misleading numeric mismatch. The `ASSERT_EQ(rows.currencies, plain.currencies)` guard stays where it is.

Around this, some production code is being tidied too. The per-key text selection used for joining row texts and building row keys moves into one place. Detecting a date key in a grouping becomes a shared helper, and the `byDate` flag leaves the line context in favour of `dayKey` already being 0 when the rows are not keyed by a date. Date key formatting is also being reshaped. These changes are meant to leave the report output unchanged, which is exactly what this test guards. So it should pass as before across every grouping, round and summed/stored mode it already loops over.

What the test must pin down stays the same. It checks that record, sale, update and unit counts over the grouped rows equal those of the ungrouped report exactly. It checks that the grouped rows' amounts, added in row order, equal the same run's `totals` exactly and stay within 1e-9 relative of the plain totals. And it checks that the TSV columns add up to the same units and totals. I'm not adding new cases. The point is that the same assertions now read clearly and no longer hide a missing currency.